A test helper still builds its naming request from raw Chinese strings for sex, luck level and element wishes, and calls the oddly named search entry point. The naming types and search API have moved to typed values and a readable entry point, so this helper must follow them to keep compiling and mean the same request.

Today the `girl` helper fills `NameRequest` with `QStringLiteral("女")` for sex, `"半吉"` for luck level, and a five-string list 金 木 水 火 土 for element wishes. `configsOfWang` copies sex, luck level and group limit into a `SearchInput` and calls `ConfigSearch::QumingshuliZuhe`. The request fields are becoming a `Sex` enum, a `LuckLevel` value and an `ElementSet`, and the search function is being renamed to `search`. So this file has to change with them or it stops compiling.

I map each field directly. Female becomes `Sex::Female`, half-lucky becomes `LuckLevel::Half`, and all five wishes become `ElementSet::all()`. I don't parse text here, unlike the helpers that take a sex or wishes string and go through `sexFromText` and `ElementSet::fromText`, because the values are fixed. The copy of `luckLevel` and `groupLimit` into `SearchInput` stays as it is, assuming the field types line up. The existing tests should keep producing the same configuration tables for a girl named 王. That would confirm the typed request selects exactly what the strings did.